When the fuzzer finds several hangs or stuck texts of the same kind, only the first one is reported. Every later hang is counted and then dropped without a word. So I can't tell which other texts also hang, even though each one may be a different problem. Later hangs should still be named, briefly, with their batch seed and text.

Right now `report` bumps `findings` and then returns early once `count[aKind]` has already been seen. After that it only works on the first finding of each kind: it records the order, slices the texts up to `aIndex`, and, if `aOptions.reduce` is set, reduces them unless the kind starts with "hang" or "stuck". For most kinds, dropping repeats is fine, because the same kind usually means the same bug. Hangs are different. Many unrelated texts end up under one hang kind, so the duplicates carry real information.

I'll compute a `hang` flag once, from the same "hang"/"stuck" prefix checks, and reuse it for `reducible`. In the duplicate branch, hangs get a short "again" line with the kind, the seed and the index, plus the text's SQL cut to 300 characters so the output doesn't balloon. I don't add a full repro or a reduction, since a hang would hit its CPU limit on every check. I guard on `aIndex < aRan.size()` so a bad index can't read out of range. A test should confirm that a second hang of the same kind prints its own text, while repeats of other kinds stay silent.